The unit stat getters (strength, hit points, encumbrance, defence, attack, precision, AP, ages) look up abilities and enchantments by bare integers such as 171, 291, 174, 21 or 85. Nobody can read the code and tell which ability is being checked. A typo in one of these numbers would compile silently and quietly change combat results. I want every ability and enchantment reference in these functions to carry a readable name, consistent with the other modules that are getting the same treatment. Behaviour must stay exactly the same: every computed stat keeps its current value.

Right now the stat code calls ab(unr, N), gettypeability(mnr, N, -1) and findench(N, ...) with literal numbers. Some of them matter a lot. 171 is the "sees despite blindness" check in eyecheck, getdef, getatt, getprec and getmaxap. 291 is the prowess bonus, applied to strength, HP, defence, attack and precision. 174 and 175 are storm power and storm immunity. The seasonal HP table in getmaxhp holds 231–234. The enchantment numbers are 2 (currents), 21 (light), 30 (aegis) and 85 (swamp). Nothing in the code says what any of these mean, so each one only makes sense if you already know the numbering.

The fix is to replace each literal with a named AB_* or EN_* constant. The tests and the terrain and ability helpers are moving to the same names in this pass, for example AB_COLDPOWER, EN_CURRENTS, EN_LIGHT and AB_STORMPOWER. Using one vocabulary everywhere means a grep for AB_BLIND finds every blind-fighting check in the project. I could instead write small helper predicates such as isblindfighter(unr). That would change how these functions are structured, and it is a separate decision. Plain constants keep every expression the same, so review comes down to checking that each name maps to the old number.

There are a few places to be careful. In getmaxhp the powers array mixes ability ids with season values in the same int32_t rows. The constants must therefore be plain integer values, not a scoped enum, or the brace initialiser stops compiling. The same applies to gettypeability's switch cases, which need compile-time integral constants. Some names have to be picked by meaning, not by how the old code reads. 171 reads like "blind", yet the code treats ab >= 1 as being able to see anyway. I'll name it AB_BLIND to match the other modules, even though the meaning is inverted. 242 and 243 in typeispretender become AB_STARTVEY and AB_PATHCOST. Both ids get names, and the typeispretender check itself does not change. getmaxage's 189 is regeneration, the same id as the stateability case. The helper module's AB_REGENERATION branch adds AB_SEAREGENERATION at sea.

Every constant has to equal the literal it replaces. Getting one wrong would be a silent behaviour change, so I'll go through each name's definition against the old number instead of trusting memory. The findench calls in swampy and getenc both use 85, so both must become EN_SWAMP. The two findench(2, ...) calls become EN_CURRENTS. One passes an owner, the other a land, and both sign conventions stay as they are.

Outside this file, the header that defines the AB_ and EN_ constants has to be included wherever these functions are compiled. The tests that poke unit[u].abil[0] or call addtypeability and addench should use the same names, so the tests and the code can't drift apart.

The existing combat tests already pin the numbers down. ColdPower/FirePower checks getstr at 12, 8 and 10. Seasons checks winter HP of 120. ALostEyeCountsOnce checks attack dropping to 0 and rising to 10 with blind-fighting. There are also LifespansByKind, StartAge and the encumbrance-at-sea case with currents. Because those tests now set abilities by name, they only prove the mapping if the constants equal the old literals. A static_assert on a few of the key values, or a test comparing each constant to its number, would catch a wrong definition that the symbolic tests would miss.